There is no way to watch live driving data while playing. Tuning a vehicle or judging a map means guessing from feel alone. I want a telemetry window that the player can open and close with the T key or from the Options window. Whether it is shown should be remembered between sessions, like the other UI toggles. It should also know which map is being driven.

Right now the frame loop draws the HUD text and, when showTuningEditor is on, the tuning editor, just before display. The other UI toggles go through hotkeys in handleHotKeys and through appSettings. So the new window fits best as one more setting, showTelemetry, which the loop checks right after the tuning editor, with T toggling it. Settings load and save need the new key, and the Options window needs a checkbox. For the window to label what it records, it needs the current map path. Only loadMapOrSay sees that path, and the window reads frameLoop, so I store the path in FrameLoopState both in start() and in switchMap(). I store it as it was asked for, not resolved. It is set even if the load fails, which is probably fine for a label.

The window needs the vehicle's drive data, so after the first spawn in start() I attach a drive monitor. I still need to check whether respawns in switchMap() or elsewhere have to re-attach it once forgetBodies drops the bodies. A test should pin down that T flips showTelemetry, that the value survives a save and load, and that mapPath follows switchMap.